Walking a table backwards is slow. Every step back runs its own statement for a single row. A grid that scrolls up or jumps to the end pays this once per row. A loop over a table that has a grid, edit or detail table attached also makes every attached view re-read on each move. I want backward walks to cost a few statements per page, as forward walks already do, and they must still see rows that another cursor writes during the walk. I also want a way to suspend a table's listeners during a loop and notify them once when the loop ends, with nesting supported.

At present Next keeps a read-ahead deque, m_ahead. It refills it through Fetch with a batch that starts at m_batch and grows fourfold up to MaxBatch. It reads again when the deque is empty or when m_aheadStamp no longer matches m_file->Stamp(). Prior ignores all of this. It clears m_ahead and fetches exactly one row below the current keys, descending. That means one statement per step back, and it also throws away any forward buffer. The fix is to let both directions share the buffer. I'm pulling the refill into a ReadAhead(bool descending) helper and adding m_aheadDescending to record which way the buffer was read. If the direction differs, the buffer is useless, so I refetch and reset m_batch to 4. Otherwise a walk that reverses would jump straight to a huge batch. I thought about keeping two separate deques, but any move invalidates the other direction's rows relative to the new position anyway, so one buffer tagged with its direction is simpler.

The stamp check is what keeps writes visible. If another cursor appends a row mid-walk, the file stamp changes and the next Prior rereads from the current keys, so the new row appears in order. The comparison uses "<" against CurrentKeys() plus m_rowid, so rows with equal keys are ordered by rowid in both directions. Prior pops the front of the deque just as Next does, since the descending fetch already returns the nearest row first.

For the listeners I'm adding a counted m_controlsDisabled with DisableControls and EnableControls. RowChanged returns early while the count is positive. The enable call that brings the count back to zero fires RowChanged once. An enable without a matching disable does nothing, because the decrement is guarded by a check that the count is above zero. A small RAII guard covers early returns. The grid model probably needs changes too, since it may read more while controls are off. The model side still needs a look.

The tests should pin these behaviours down. A Prior walk from Last back to Bof must visit every row once, starting with the last and ending with the first. It must include a row appended by a second table during the walk. A Next after reaching Bof must land on the second row. For the controls, nested disables must produce no notices until the last enable, exactly one notice then, and normal notices afterwards.